The data module owns the two document templates (the registration card and the inventory sheet), so anything that prints or renders has to reach into a TDM just to get a layout. Templates aren't data. I want them held as a separate set that the windows which print own and hand down. The data module should keep only its sources and the variables its operations prepare. Tests and the render tool should keep producing the same pages.

Today the inventory-sheet tests call pageImage and pagePdf with dm->rptOther. The render tool looks templates up with its own helper, templateNamed, which walks &dm.rptRegCard and &dm.rptOther. The registration card's variables are read through dm.rptRegCard.variables. So the template objects, with their lazily loaded layouts, live on TDM next to the tables. That ties every renderer and test to the data module, even though a template only needs a layout plus whatever sources it prints from. I'll move the two templates into their own struct, Reports. It gets a named() lookup that replaces the tool's private helper, and a free reportSources(dm, template) that replaces dm.reportSources. The variables the operations prepare stay on TDM, as RegCardVariables.

In this test file the work is mechanical. Every dm->rptOther becomes reports().rptOther. That assumes the shared test helpers offer a reports() accessor returning one long-lived set, which I still need to add or check. The barcode tests and the PDF tests follow the same pattern. Two things need care. pageImage and pagePdf must build their sources through the new free function, so the card still gets its variables and the inventory gets none. The assertions here stay unchanged: row boundaries at both copies, the seventh name's visibility, the number suffix appearing twice, and the sheet's fixed texts. They should pass as they are, which shows the move doesn't change any output.